Decoding or encoding a message that has a series with no points passes null data pointers to memcpy, which is undefined behaviour even when the byte count is zero. Empty series should round-trip cleanly, with no undefined behaviour, because they are legitimate data.

In decode, every series gets a std::vector<double> times sized to series.count and a points.values resized to the same count. Both are then filled with memcpy from bytes at offset and offset + size. When count is zero, data() on those empty vectors may return null. memcpy requires valid pointers even for a length of zero, so this is undefined behaviour that sanitizers flag. encode has the same pattern when it copies series->values.data() for an empty series.

I guard the copies rather than switch to std::copy. In decode, I wrap both memcpy calls in a check that size is above zero. The offset still advances by 2 * size, which is zero for an empty series. In encode, I skip the values memcpy with continue when the values are empty. Nothing later in that loop body is skipped by the early continue except the pointer advance, which is zero anyway. A test should round-trip a message containing an empty series, next to non-empty ones, under a sanitizer.